The zip archive reader and the zip store each carry their own copy of the same raw-deflate loop on top of zlib. Each copy handles input in chunks, grows its output up to a limit, and treats Z_BUF_ERROR as truncated input. The two copies can drift apart, and any fix to one has to be made by hand in the other. The decompression mechanics should live in one place, shared by both callers. Each caller keeps its own acceptance rules: the reader requires an exact expected size and throws a corrupt-archive error, and the store returns nothing on failure or empty output.

Right now, inflate in this file opens a z_stream with inflateInit2 and negative MAX_WBITS. It feeds input in slices of up to 1 GiB, because avail_in is a uInt. It fills output in 64 KiB steps up to expectedSize, and it stops on Z_STREAM_END. It continues on Z_OK, and also on Z_BUF_ERROR when more input is still waiting. Any other code counts as failure, except a Z_BUF_ERROR with the input exhausted, which only means the data ended early. The function throws corruptArchive unless nothing failed and exactly expectedSize bytes came out. The inflate in ZipStore is the same loop, except that it runs to a computed capacity and rejects empty output rather than a size mismatch.

I want a single inflateRaw(compressed, limit) that returns the bytes along with a corrupt flag, and both callers will use it. I'm not pulling the error policy into the helper. The two callers need different verdicts: one needs an exact size, the other a non-empty buffer with a generous cap, and one throws while the other returns nullopt. So the helper reports only two things: how many bytes it produced before the limit or the stream end, and whether zlib reported real corruption. A truncated stream must not count as corrupt. It should come back with a short buffer, so the reader catches it through the size check. The store would then accept a non-empty truncated prefix, which is what it does today. A failed inflateInit2 should probably set corrupt, since both old paths treated it as failure.

In this file, inflate shrinks to calling inflateRaw with static_cast<std::size_t>(expectedSize), checking outcome.corrupt and the size, and moving the bytes out. The zlib include goes away here, and so do the std::min uses inside the loop. The algorithm include may still be needed elsewhere in the file, so that needs a look. The new RawInflate header and source have to be added to the build, and the link to zlib moves with them.

Tests should cover: exact-size success; a stream that yields more than the limit, which must be cut off at the limit and not flagged corrupt; truncated input giving a short buffer with corrupt false; and garbage input giving corrupt true. I also want a reader-level check that a size mismatch still produces "Could not decompress <name>.".